The picture decoders now report failures as returned results rather than by throwing UserError. The BMP fuzz harness still expects a thrown error, so it no longer builds against the decoder and no longer checks anything. It should keep checking the same properties: every rejected input gives a failure whose message names the file, and every accepted one gives a non-null RGB32 picture.

Today the harness fills a temporary input file, builds a `PictureFile` from the path inside a try block, calls `decodeBmp`, and aborts if the image is null or not `Format_RGB32`. It catches `UserError` and aborts unless `message()` contains the path. Now that `decodeBmp` returns a `Result<QImage>` and the file is opened through `PictureFile::open`, there is nothing left to catch. I will rewrite the harness as plain checks on the returned values, in the same way as the JPEG harness.

One edge case needs care. Before, a failure to open the file was caught by the same handler and only had to name the path. The input file belongs to the harness, though, so failing to open it is a harness bug, not a decoder outcome, and I will abort on it. When decoding fails, I check that `Problem().Message` contains the path and return 0. Only a success goes on to the null and format check. The early exit on `claimedPixels` stays as it is. I will also update the header comment, which still says the decoder throws UserError.